Some pages make the help viewer hang at start-up or freeze while it lays a page out, because work that Qt does is not counted or is done far too often.

Nested @media blocks are read again at every level. An element carrying thousands of attributes or a huge class list makes Qt's style matching crawl. A "<style" inside a comment, inside a script, or behind a quoted ">" in a tag makes a real style sheet's rules be read as something else, so the style budget is misjudged.

Pages like these should open promptly and still keep what Qt actually shows.

Today ReducedRules handles an @media prelude by calling itself on the block and wrapping whatever comes back. It does this at any depth, so a @media nested inside a @media is reduced again at each level. A page that stacks thousands of levels therefore costs something close to depth squared. Qt does not read a @media inside another one at all, so keeping those inner rules gains nothing. I will add an inMedia flag, default false and passed as true on the recursive call. When it is set, any at-rule, @media included, is skipped like @page or @font-face. One level of @media still keeps its simple rules. The nested ones vanish, even when they would have held a plain rule like "r{}". The StyleSheetsKeepOnlySimpleSelectors table should pin exactly that.

The attribute case is a separate cost that the style weight never counted. For every rule part it matches, Qt walks an element's attributes and splits its class list. That means a few dozen ".x *" rules over an ancestor with tens of thousands of attributes or classes stall the window. I will cap what an element keeps, using constants that sit beside kMaxViewStyleWeight.

First, only the first attribute of each name is kept, since HTML ignores the repeats anyway, and no more than kMaxViewAttributes in total. Second, the class value is rebuilt as at most kMaxViewClasses names, joined by single spaces, within kMaxViewClassBytes. The byte count has to be measured as the tag writer will write the value, with quotes, angle brackets and backslashes counted at their written length. Otherwise the rewritten page could carry more than was budgeted, and a second pass might keep something different. The duplicate check is linear over the kept attributes, but that list is bounded, so it stays cheap.

The style element search is the third problem. SheetsOfPage looks for "<style" with FindNoCase anywhere in the page and takes the next ">" as the end of the tag. A "<style" in a comment or a script is then taken as a sheet. A quoted ">" in the tag's own attributes ends the tag too early. Either way, the real sheet's text can be read starting mid-string, and lengths such as margin or line-height can hide inside a string and never widen the bounds.

So I want the style elements found the way Markup finds them. A new NextStyleElement walks tags from a position. It skips comments, "<!" and "<?" constructs, and closing tags. It steps over each opening tag's attributes, and it jumps past a script's contents to its "</script". It returns a position only for a tag named exactly "style", so "<styles" does not count.

To share the quoting rules, Attributes takes a pointer. With nullptr it only finds where the tag ends, without building names or values. It already returns the position after ">", so the sheet text now starts at gt, not gt + 1. I keep a cheap FindNoCase test first, so pages with no "<style" anywhere skip the walk entirely.

For tests, the hostile-page table should have three new cases, each with a real sheet of deep selectors and enough elements to reach the bound: a commented "<style> {", a tag with x=">{", and "<style>{" inside a script. Each should still stay within kMaxViewStyleWeight. A commented "<style>\"" must not hide 256px margins, so the paragraphs get cut well below 16,000. An AttributesQtMatchesAreBounded test should check the written start tag for many attributes, one name repeated, first-of-a-name with id and class, and a tab-separated class list.